The sidebar's command line carries options that only exist for testing: --run-for, --screenshot-dir and --screenshot-every, --stats and --stats-every, and --script. They show up in the usage text ordinary users see, and they tie the sidebar's option parsing to the test harness. The sidebar should accept and document only its real options. The harness still needs all of these, so a program built around the sidebar must be able to accept options of its own on the same command line. Anything that neither side knows should still be rejected as unknown.

Today the option table maps each flag to a member of SidebarOptions through a variant with four kinds: text, whole number, seconds (a double) and switch. The seconds kind exists only for --screenshot-every, --run-for and --stats-every. The text entries include --screenshot-dir, --stats and --script, which are test-only too. After parsing, the two interval fields are clamped up to at least 0.1. The usage text lists all of these next to the real options. The scripted run has so far been driven from SidebarOptions.

I want the harness to own its options, probably in its own HarnessOptions, which ScriptedRun is moving to. The sidebar parser then needs a way to hand over arguments it does not recognise. One route would be to let the caller extend the table, but the table is a static array of member pointers into SidebarOptions, so it cannot point at a harness struct. I will give ParseSidebarOptions an optional callback instead, ExtraOptions, defaulted to empty so existing callers keep compiling. It gets the whole argument vector and the index, and returns how many arguments it consumed. It returns 0 when it does not know the option either, and -1 after setting the error.

In the loop, when FindOption finds nothing, I call the callback if one was given. A negative result returns nullopt with the callback's error. A zero result keeps the old "unknown option" message. A positive count advances i by used - 1, and the loop's ++i covers the last one. A callback that returns more than the remaining count would push i past the end. The loop's bounds check then simply stops, but the callback must not read past args.size() itself.

With the seconds kind gone, the variant shrinks to three alternatives. StoreValue's tail then handles only NumberOption, using std::get on that type, because text and switch are dealt with before it. ParseSeconds moves out of the anonymous namespace as ParseOptionSeconds and is declared in the header. That way the harness parses seconds with the same rule: the whole string must be consumed, the value must be non-negative and not NaN, and at most 1e7.

The 0.1 clamps leave the sidebar parser along with the fields. Whoever parses the interval options in the harness has to reapply them, or a zero interval would take screenshots or write stats every tick. The usage text and the header comment drop the test lines. The harness probably needs its own usage addition, which still needs a look, and the harness entry point must pass the callback and build HarnessOptions.

Tests should pin these cases. An unknown option with no callback still fails with "unknown option NAME". A callback returning 0 gives the same error. A callback returning -1 keeps its own error text. A callback consuming two arguments lets parsing continue correctly with the next sidebar option. --run-for is rejected by the plain sidebar parser. ParseOptionSeconds accepts "0" and "1e7" and rejects "", "-1", "abc" and values above 1e7.